The desktop program `calorvia` has no `--help` or `--version`. Without a display it refuses to start at all, so a user on a terminal cannot ask it what it does or which version is installed. Because of that, help2man cannot build a manual page from it at build time. Worse, an option it does not know, such as `--frobnicate`, is taken as the name of a folder to work in and gets created. I want `--help` and `--version` to work without a display. `--help` should be laid out so help2man can read it. Unknown options should be refused with the usage message, and no folder should be made.

Right now main first checks hasDisplay() and exits with a "no display" message when neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build the QApplication and look at QCoreApplication::arguments(). There it rejects more than two arguments with "usage: calorvia [FOLDER]" and exit status 2. With exactly two, it treats arguments[1] as a folder and calls enterFolder(pathOf(...)), which creates the folder when it is missing. So `--help` is never answered: without a display the program stops before reading its arguments, and with one, `--help` would turn into a folder named "--help".

The information options have to be answered before the display check and before Qt starts. I could parse QApplication's arguments or use QCommandLineParser. But that needs the application object, and making it needs a display, so that route fails. A plain strcmp scan over argv at the top of main avoids the problem. I'll put it in a small helper that returns an optional exit status: 0 once something was printed, otherwise no value. It matches `-h`, `--help` and `--version`. Version text comes from CALORVIA_VERSION as "calorvia <version>". That macro probably needs to be defined for this target in the build, so that has to be checked. The help text follows help2man's expected layout: a "Usage:" line, then an "Options:" section. It also mentions that Qt's own options are accepted.

Unknown options are the other half. By the time arguments() is read, Qt has already taken out its own options, such as `-platform NAME`. So a second argument that still starts with '-' belongs to nobody and should be refused with status 2. Bringing out the usage string as a constant lets both error paths share it. The error message should point the user to --help. One edge case remains: a real folder whose name starts with '-' now gets refused. That seems acceptable, since a path like ./-x still works. Another edge case: the argv scan matches `--help` anywhere on the line, even after a folder name, which is fine.

calorvia-batch should behave the same way for the manual pages. With CLI11 that means setting help and version flags, catching CallForVersion, and adding an exit-status footer. The install tests should run both programs without a display.

Tests should cover three things. `--version` and `--help` must succeed with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, printing the version and a "Usage:" line. An unknown option passed alongside `-platform offscreen` must exit with status 2, print "usage: calorvia [FOLDER]" on stderr, and leave the working folder empty.